The WebGL port of the visuals keeps its generated texture names and its pending line strip (points, width, length) in file-scope statics. The desktop side likewise keeps the disc mask image and the fewer-flashes setting as globals. Because of this, two visuals instances cannot coexist in one process. Tests cannot build a fresh instance per case without state leaking from earlier cases, and the texture names a drawn frame binds come from a hidden global. I want all of this per-instance state owned by the record each visuals instance carries, so that every drawing call works on its own instance's state.

In the WebGL port today, an anonymous namespace holds four pieces of state. The first is generatedNames[4], filled by glGenTextures in createTextureNames and read by textureName. The other three are stripWidth, strip[stripCapacity][3] and stripLength, which setLineWidth, beginLineStrip, lineVertex and endLineStrip use to collect a strip. Collection is needed because browsers draw every line one pixel wide. drawStrip then turns the collected strip into a band of triangles, two per segment. When lineVertex finds the buffer full at stripCapacity, it flushes the strip and carries the last vertex over as the first of the next piece. None of this state can be told apart between two visuals, so it is effectively process-wide.

I plan to pass a GlPort reference into every port entry point and move the texture names, the strip buffer, its length and its width into that struct. The Visuals record will own a GlPort as v.port, and the drawing code will reach it through there: drawRingSphere and drawSpirals call setLineWidth(v.port, ...), and setupTextures calls createTextureNames(v.port). The desktop port gets the same signatures with unnamed parameters, because it uses no state: names are their fixed values and lines go straight to glLineWidth and glBegin/glEnd. I considered keeping the statics and adding a reset function for tests. That would still allow only one live instance, and it hides the dependency, so an explicit parameter is the better choice. stripCapacity moves next to GlPort, probably into the shared header, because lineVertex still compares against it and the struct needs it to size the array.

Inside drawStrip and lineVertex I bind a local pointer to port.strip. The indexing and the explanation of the band stay as they are. The comment about strips now has to say that the strip is kept in the record's GlPort. drawStrip takes a const reference, since it only reads. lineVertex must update port.stripLength through the reference rather than through a local copy, otherwise the count would never advance. The overflow path has to keep exactly its current behaviour: when port.stripLength equals stripCapacity, it draws the strip, copies strip[stripCapacity - 1] into strip[0], and sets the length to 1.

Every other file has to change with this one. Every caller of the port functions and of textureName has to pass the port. allocateTexture, feedbackPass and resetShownPicture take the Visuals record. The mask image and reduceFlashes move into Visuals as well. The mask loop now covers the whole textureWidth by textureHeight area and writes black outside the view explicitly, because per-instance storage is no longer guaranteed to start out zeroed the way a static is. textureWidth and textureHeight probably move to a header next to Visuals.

Tests should construct a visuals instance, call setupTextures(visuals), and check the following: each texture a drawn frame binds has storage covering the view and a filter that needs no mipmaps; only the mask receives pixels; and the mask is white inside the radius-220 disc and black elsewhere, including the padding outside the 640 by 480 view. For the WebGL strip, a test with more than stripCapacity vertices would pin down the split into pieces that share their end vertex.